The source file that sets up the log sink, formatter and global attributes declares a file-wide short name, `logging`, for Boost.Log. That generic name is likely to clash with a project namespace or another alias of the same name when headers are combined, causing ambiguous lookups or outright build failures. Please make this file stop occupying that name, with no change to logging behaviour. Filtering by name, the decorated output format, the global timestamp, process and thread attributes, and their clean removal in the destructor must all behave exactly as they do today.

Today the file opens with a namespace alias, `namespace logging = boost::log;`, at file scope. Everything below it goes through that alias. This covers the `name_filter` predicate over `attribute_value_set`, the `write_id` and `write_timestamp` helpers, and the `record_formatter` call operator, which reads the `decorate` attribute, falls back to an empty `value_ref<bool>`, and prints `expressions::smessage`. It also covers the `logger` constructor, which adds the constant `name` and `decorate` source attributes and registers the `_timestamp`, `_process_name`, `_process_id` and `_thread_id` globals. Finally, the destructor takes `core::get()`, removes the sink, and drops the global attributes in reverse order.

The problem is the name itself. `logging` is the obvious name for a project's own logging namespace. A namespace alias cannot share its scope with a namespace of the same name, so any translation unit that sees both fails to compile. Even when it compiles, a reader cannot tell whether `logging::` means Boost or the project. The surrounding work qualifies names more explicitly, for example `ipc::is_server_running` and `ipc::get_certificates`, and moves code into named namespaces. That suggests names are being sorted out across the project, and this alias is probably in the way.

I see three options. The first is to spell out `boost::log::` everywhere. That is unambiguous, but it is noisy in the long `globals` initializer and the formatter signatures. The second is to move the alias into the anonymous namespace. That does not help: the `logger` member functions sit outside it and still need the name, and an unqualified `logging` at file scope would still be ambiguous next to a real `logging` namespace. The third is to keep an alias but give it a name that says what it is, `boost_log`. That keeps the lines short, removes the collision, and makes each use self-describing. I am taking that route.

This is a pure rename, so the edge cases are about completeness rather than logic. Every use must switch, including the less visible ones: the `value_ref<bool>()` fallback in the ternary, `attributes::current_process_name().get_value()`, `attributes::make_function` with `platform::current_thread_id`, and the `std::pair<const char*, boost_log::attribute>` element type. If I miss one, it either fails to build or, worse, quietly binds to some other `logging` namespace that happens to be visible. After the edit I will grep the file for a leftover `logging::`. The attribute names, the `" | "` separators, the sink exception handler and the reverse-order removal loop in `~logger` keep their current form.

Nothing outside this file should need changing for the rename itself. The alias is local to this source file, so no header exposes it. Still, I need to check that no header this file includes relies on `logging` being defined here, and that no other source file copies the same alias pattern and would hit the same clash.

For verification, the main guard is the build. A translation unit that includes this file's headers together with whatever project header introduces a `logging` namespace should compile cleanly. Behaviourally, a test should check four things. A decorated record still carries the name prefix and the process and thread ids. An undecorated record prints only the message. The name filter still routes records by the `name` attribute. Constructing and then destroying a `logger` leaves no global attributes or sink registered in the core.